The reactions of a diagram can now be found in different ways: every reaction traced exhaustively, a search for the stable ones first, reactions chosen from the list, or the last calculated ones. The listing never says which way was used. Each diagram's summary should state how its reactions were found. It should also be possible to force the exhaustive trace for stable curves through the PELKAM_REACTION_SEARCH=exhaustive environment setting, as a check on the search.

DiagramInputs today carries the options, the tracing limits, the plotted-before count and, optionally, the last rows or a ReactionChooser. DiagramResult comes back with rows, notices and the examined/calculated/plotted counts. Nothing in either says which route found the reactions. Stable curves are meant to go through the search (calc/stable_search.hpp) by default. I need an input that can ask for the exhaustive trace instead, and an output that records what actually happened. The two can differ: metastable curves, or cases where the search can't be used, fall back to the exhaustive trace, and chosen or last-calculated reactions override both. So I'm adding one ReactionMethod enum with four values and using it on both sides, rather than a bool on the input alone.

The input defaults to Search. The result defaults to Exhaustive, so a path that never sets it reports the plain trace. reactionMethodText gives the summary line, and write_set puts it on the master unit ahead of the notices. calculate_set reads the PELKAM_REACTION_SEARCH variable, and only the exact value "exhaustive" switches the method. The diagram code still needs a look to set result.method on every path. Tests should check that the default stable case reports Search, that the variable forces Exhaustive, and that chosen and last-calculated runs report their own methods.